Selecting English in the language box, for example when the saved preference is applied at startup, still retranslates the whole main window, even though the form is already in English. That wasted work slows the first appearance of the window. Skip the retranslation when nothing would change.

Today languageSelected stores the index and removes any existing translator. For languages other than English it installs a new translator. Then it always calls ui->retranslateUi(this) before refilling language_box. English needs no translator because it is the source language. The form starts out in English, so when no translator was installed before and none is installed now, retranslateUi resets every text to what it already shows. I record whether a translator existed before it is removed. Then I retranslate only if a translator is installed now or one was installed before. Switching from Russian back to English still has to restore the English texts, and that second condition covers it.

The combo box is still cleared and refilled unconditionally, so its item texts keep following tr(). A test should cover three cases: a window selected as English keeps its English texts, switching to Russian and back restores English, and switching to Russian translates. Other startup cost, such as showEvent writing preferences, is being deferred alongside this. Tests that check the settings file right after show then probably need to poll rather than check once.